Deleting a large batch of virtual disks is slow once the cluster confirms the deletions: marking each confirmed disk takes a search through every item, so the work grows with names times items. Marking should stay per-name linear, with the same outcome.

When the batch delete succeeds as a group, delete_vDisks goes through each name in the group. It counts unconfirmed names as failures and logs the confirmed ones. It then scans prov->disks from the start until the first item whose diskName matches, and calls setItemStatus with ZY_KRVN_PROV_STATUS_DELETE_OK on it. With thousands of disks that nested scan dominates. I plan to build a name-to-first-item map in one pass over prov->disks before the loop, then do one lookup per name.

Using emplace matters: it keeps the earliest entry for a name and never overwrites it. That preserves the old "first match, then break" rule when two items share a diskName. A name with no item still gets no status, as before, and the failure count is untouched. The map holds raw pointers from prov->disks, so I should check that setItemStatus probably does not change that container during the loop. A test should cover duplicate names, where only the first item is marked, absent names, and mixed confirmed and unconfirmed entries.